The bus capture writes each record to disk straight from the bus hooks, and these run inside the bus's time step. A slow or busy disk therefore stalls the simulated bus. Capturing should never hold up the bus. If the disk falls seconds behind, records should be dropped and counted rather than blocking. Close should report that loss.

Today BusCapture::WriteRecord takes the mutex and calls fwrite on the pcap record header, the USBPcap header and the data. These calls go through a 1 MB stdio buffer, and the hooks run in the bus's time step. Whenever that buffer fills, the hook blocks on the disk, and the whole simulated bus waits with it. I want the hooks only to hand the bytes to a thread the capture owns. That thread writes to the FILE*, so I give BusCapture a files::BackgroundFileWriter member, forward-declared in the header. The queue is bounded at a few seconds of streaming. When a push does not fit, the record is dropped and counted rather than blocking, which keeps the time step bounded. Growing the queue without limit would only trade the stall for unbounded memory. The WAV sink gets the same treatment.

Because of this, Records() and Bytes() count only what was queued, and Bytes() becomes the file size once everything queued is written. RecordsLost() exposes the drop count. Close has to finish the writer before fclose. It returns false with a message when a write failed or when any records were lost. Flush has to drain through the writer. A test should fill the queue faster than a stalled sink drains it. It should then check that the hooks never block, that RecordsLost counts the drops, that Close reports them, and that the resulting file stays a valid pcap made of whole records.